A scene brush chunk can contain a brush record that has no vertices and no indices. This happens both when it is the only brush in the chunk and when it sits between ordinary brushes. No test covers that case. Such a record should read successfully and come out as a brush with no faces and no vertex pointer. The brushes around it should still fill the shared pool, so a stray empty brush does not fail the scene or corrupt its neighbours.

The PortalBrushes tests read brush records into one shared pool. The existing tests only ever use strips that have geometry, for example Strip(4) or Strip(3). A record with a name and nothing else is the edge case. With zero vertices it could leave a stale pointer, advance into the pool wrongly, or make the read fail. I want to pin down that the read returns S_OK and that VertexTotal counts only the real strips: 0 when the empty brush is alone, 7 when it sits between a 4-strip and a 3-strip. I also want the empty brush's entry in Faces() to have faceCount 0 and a null vertices pointer, not a pointer into its neighbour's span of the pool. Whether the reader already behaves this way still needs a look when I run the test.

I'll drive both layouts from one table of cases under SCOPED_TRACE, rather than writing two near-identical tests. The index of the empty brush follows from the record count: 0 when alone, 1 in the middle. Between cases I call brushes.Release with the renderer, so each read starts from a clean state and nothing leaks into the next case.